The soak benchmark checks the record files with its own soak-only checker, which may judge the folder differently from the server's records check behind quib_server --check-records. The soak should apply the server's check, so that both agree on what counts as a problem. It should also catch subject rows that name games missing from log/, since the soak starts in an empty folder.

Right now Soak::CheckRecords calls CheckSoakRecords from bench/soak/soak_records.h. It prints the round, won-round and game counts from the returned SoakRecords, and it turns each problem string into a failure. That checker is a second, separate reading of the same files, apart from the server's. I am switching to server::CheckRecords(Dir(), server::ServerTexts()) from server/records/records_check.h, which the e2e CheckRecords and the robustness tests are also moving to. Then one reader defines what agreement means. I pass the built-in ServerTexts because the soak folder probably uses the default German texts. ReadFolderTexts could be used if that assumption ever fails.

The result carries fields the old one did not. If `unusable` is non-empty, the folder could not be checked at all, so the counts mean nothing; I make it an ASSERT_EQ against "" so the test stops before the count checks. The soak begins in an empty folder, so archivedGameRows must be 0: any subject row naming a game that is no longer in log/ is an error here. Problems are now RecordProblem values, so ProblemLine formats each one for ADD_FAILURE. The header comment in the soak's .h should name CheckRecords. The soak_records files probably need removing from the build.